The headless runner feeds the game its keys by swapping in a global key-reader callback: one for scripted keys and another for random keys. It cannot record or replay the keys a run used. Each frame's full set of held keys should be decided first and then handed to the frame, whatever the source. That would let a run be recorded and verified against a replay.

Right now UseKeyScript stores the script and installs ScriptedKeyDown through SetKeyReader. RunNumberedFrame sets a file-static currentFrame, so every KeyDown call asks KeyScript::Held about one key for that frame. Random keys work the same way through their own reader. The frame's input only exists as answers to queries, so there is nothing to capture or compare. A third reader for replays would mean another global to juggle. Instead I want each frame's keys as a value. ScriptedFrame(frame) builds an InputFrame from KeyScript::FrameAt, or returns an empty one when there is no script. RunNumberedFrame then takes that frame and passes it on with SetFrameInput before RunFrame.

The currentFrame global and the reader go away. KeyScript::Held becomes FrameAt. RandomKeys exposes Frame() in place of Held and UseRandomKeys. The caller chooses a source for each frame and can record it. A test should check that overlapping spans press every key they cover, that a frame outside all spans is empty, and that no script means no keys.